When the owner of a table, A, lets another user B write it through a named ACL entry (the table itself is 0644), B's open creates the stamp and B owns it. If A then removes B's entry, and the folder is sticky so A cannot remove B's stamp, A's later work on the table is not handled the way other narrowings of rights are. A should be able to delete a record she has read, with B's stamp given up first so B's still-attached programs stop relying on it. A deletion of a record she has not read should be refused with an error that names the stamp, says the rights were narrowed since it was made, says it is B's file, and says who may remove it.

ownerCouldWriteThen reads the rights recorded in the stamp, replaces their uid with the table owner's (beside.uid), and asks mayHaveWritten whether the stamp's owner, st.st_uid, could have written under them. That works when the owner made the stamp. When a writer other than the owner makes it, a group member or a user named in the ACL, the recorded rights give the owner's bits to the owner by name, and the maker's own right is not kept. So for B's stamp the question "could B write then?" is probably answered no. That is what keeps A's case from being treated as an ordinary narrowing: she is not given the path of giving up B's stamp, or the narrowed-since refusal.

The fix is to recognise that shape in the recorded rights. The recorded ACL has a user entry for the owner (id equals beside.uid). That id is not the stamp's owner. Its perm equals the owner bits taken from then.mode. When all of this holds, the stamp was made by some other writer, and since no one makes a stamp without being able to write, I can answer true. Keeping the maker's own entry in the stamp would also work, but it would change what every stamp records and how others read it. Reading the pattern that is already there is the smaller step.

Edge cases. A stamp the owner made has st.st_uid equal to her id, so it still goes through the old path. An ACL entry for the owner whose perm differs from the owner bits is not taken as this pattern, and falls through to mayHaveWritten as before. Whether the group-member maker is covered by the same pattern needs a look at how those stamps are written, but the comment there claims it is.

The test sets up a sticky folder (03775) and the 0644 table with B's rw- entry. B opens the table, and the test checks that the stamp is B's. A then removes the entry. A deletion of record 3 before reading must exit 1, and the message must contain the quoted stamp path, "narrowed since", "the file of" plus B's name, and "or root may remove it". Then A reads and deletes record 3, which must succeed. The stamp must change while keeping its size, which is the lost mark, and the table must hold every record except 3.